The shared format helpers still take raw pointers and separate lengths. That covers the substring search, the record-head reader used by the block record walk, and the walk itself. Each caller has to do its own pointer arithmetic, handle null returns, and keep sizes in step with pointers, and several format parsers reach into buffers by index. I want these helpers to work over the project's bounded byte views, so that offsets and lengths travel together and reads stay inside the data the caller holds. Callers that only have a pointer and a length should keep working unchanged.

Today mem_search takes a haystack pointer, its size, a needle, the needle length and a last_start pointer. It returns a pointer or null. It clamps last_start to haystack + haystack_size - needle_len and walks with memchr and memcmp. The four-argument inline overload computes that bound itself. record_walk_block takes buf and buf_size, and it calls read_head on the raw address buf + at. The callback gets only a pointer, so it must trust that head_size bytes follow. The loop condition guards this (expected_size + head < size + half), but nothing in the callback's type says so.

The header does not yet use byte_view from engine/common/byte_view.h, with its npos, sub, ptr and find. So the natural step is to make the core mem_search take a byte_view and return an offset, or byte_view::npos. last_start then becomes a uint64_t offset. The old code treated a null last_start as "whole buffer", so the default I'll pass is UINT64_MAX, which the clamp pulls back to size - needle_len. The body then becomes a find over sub(0, last_start + needle_len). That keeps every candidate window inside the view without the hand-rolled memchr loop. The needle becomes const void*, so callers can pass a char array directly.

I'll keep a pointer-returning overload for callers that still hold a pointer and length, such as trim or footer code that is not yet converted. It builds a view and converts the offset back with v.ptr(offset, needle_len). I'm assuming ptr returns null when the offset is npos. That needs a check in byte_view, because the old early return on a short haystack or an empty needle now depends on it. The pdf header check can then search a sub-view instead of passing kLinearizedArea as a bare size. The compound-document header reader can hold a byte_view in place of the raw pointer.

For the record walk, read_head becomes a callback over a byte_view of exactly head_size bytes, via window.sub(at, head). Every read_head implementation in the formats must change signature, and all record_walk_block call sites must wrap buf and buf_size in a view. Those still need a sweep across the project. The edge case is a head that would straddle the window end. The loop bound already excludes it, and I'll say so in a comment rather than add a check. If sub ever returned a short view, a read_head that checks its size would simply fail.

Tests should pin down mem_search behaviour. It must return npos for an empty needle, a haystack shorter than the needle, and a needle that is absent. A match exactly at the last window must be found. A last_start past the bound must be clamped rather than read beyond the view. The pointer overload must return null or the correct address in the same cases. For the record walk, I want BLOCK_COMPLETE on a zero-length record and BLOCK_CONTINUE when records run past the window, matching current results.